When a writer's busy handler gives up waiting for the history's database lock, it keeps advertising that it is waiting. A running import then keeps stepping aside for a writer that no longer exists. A writer that has given up should stop saying it waits.

Today `THistory::OnBusy` records when the busy spell began and calls `Waiting_.Waiting()` on every invocation. When the time left under `BusyTimeoutMs_` reaches zero or below, it returns 0, and SQLite fails the statement. Nothing withdraws the "waiting" signal on that path. The import's pacing polls `Waiting_.Others()` to decide whether to cut a batch short and pause, for up to its give-way limit. So another process's import would keep yielding to a writer that has already failed and thrown. I'll call `history.Waiting_.Done()` just before returning 0. That ties the withdrawal to the moment of giving up, rather than relying on whatever cleanup follows the thrown error, which may not happen promptly.

The test should extend the existing waiting-writer case. Hold `BEGIN IMMEDIATE` on a separate connection and set a short busy timeout (100 ms) on the waiter. Expect `RecordAnswer` to throw `THistoryError`, and expect `probe.Others()` to be false afterwards. Commit and close the blocking connection only after that check.